While open's full index build is still deferred, the first lookup on a label/property pair builds every automatic index kind the pair qualifies for. That means both the hash and the B-tree index, whatever the lookup asks for. An equality lookup pays for sorting keys and building a B-tree it will never use. This makes the first query after open slower than it needs to be. The first lookup should build only the kind it needs, and the other kind should be built later, when a lookup first needs it. Answers must stay identical to an eager open, whatever the order of lookups.

Today `indexes_for(label, prop)` falls back to `indexes()` when there is no deferred build, the build failed, or a stored definition names the pair. Otherwise it caches one `SecondaryIndex` per pair in `pair_indexes_`, built by `build_auto_indexes_of_pair(label, prop)`. That builder produces every automatic kind the kinds setting allows, and all three lookups use it. `lookup_node_eq` only needs a hash or B-tree index. `lookup_node_range` and `lookup_node_ordered` need ordered keys, which means a B-tree. So an equality-first workload pays for a sort and a B-tree it never touches.

My plan is to pass the needed kind into `indexes_for`: `IndexKind::Hash` from the eq lookup and `IndexKind::BTree` from range and ordered. The builder forwards it as a preferred "first" kind to the auto-index builder's `finish`. When only hash is preferred and the keys are not strings, it can check uniqueness while filling a hash table and skip sorting entirely. If hash is not wanted, it converts that table to a B-tree instead. When both kinds would be built, the preference narrows the build to the preferred one, but only if the preferred kind is actually allowed. Otherwise the build falls back to whatever kinds the setting allows. The builder's declaration comment already says "of kind `first` where the kinds setting has it (otherwise of the kinds it has)".

The cache then needs a second step. If the pair is already cached, the lookup needs a B-tree, and the cached index has no B-tree for the pair, I build the B-tree and `adopt` it into the cached `SecondaryIndex`. I only do this when `auto_index_kinds().btree` is set and when `pair.specs()` is non-empty. An empty spec list means the pair didn't qualify, and rebuilding would just repeat the failed scan on every range lookup. If that second build fails, I return `indexes()`, as the first-build path already does.

Equality lookups never trigger the upgrade, since either kind serves them. A hash-only setting still answers range queries through whatever the cached pair index gives. I considered simply keeping the old build-both behaviour, or keying the cache by kind. Keying by kind would duplicate the scan and the storage, while adopting into one entry keeps `secondary_indexes()` listing the same set an eager open reports. The header comment on `indexes_for` needs updating to describe the new parameter. I also need to check that `SecondaryIndex` gains `has_index` and `adopt`, and that `HashPostings::over_unique` and `SortedPostings::from_hash` exist as the builder expects.

The test should try three lookup orders, each starting with a different lookup (eq, range, ordered), for both an integer and a string property. It should run each order on a freshly opened deferred store and again after inserts, property changes and a detach-delete made before the first lookup. Every answer must equal the eager store's, and the final listed indexes must match the eager listing. String keys are worth covering because they skip the hash-only shortcut. Also, the eq lookup passes `Value(20.0)` against integer keys, which checks that numeric equality still holds when the lookup builds only a hash index.